In the message log (backlog) screen, narration lines with no speaker are not coloured the way the story screen colours them. They should use the "default" text colour entry, so that narration looks the same in the log as it does during play.

Right now ShowEntries asks info->SpeakerColour(speaker) for the colour of every entry, including those with an empty speaker. For narration that gives whatever SpeakerColour returns for an empty name, which is probably not the "default" entry the story screen uses. I will special-case an empty speaker. I look up info->TextColour(kDefaultCode), which lives with GameData, so that header has to be included. If that lookup returns null, I fall back to SpeakerColour as before. Named speakers keep the existing path. I am not changing SpeakerColour itself, because other callers may depend on how it handles empty names today.

The test should add a narration entry and give the last textColours entry a distinctive colour, such as 0x123456. It should first assert that this entry's code is kDefaultCode, so a change in table order cannot make the test pass by accident. Then it checks that the third line's upper glyph colour is 0xFF123456.